When the exam window shows a question, it runs its own raw SQL against tab_exer to get the stem. It also carries its own try/catch to log and report database failures. This copies logic found elsewhere. The goal is to load the stem through the shared exam data helpers and report failures the same way the rest of the app does, so behaviour stays consistent.

Right now ShowQuestionText queries tab_exer for column A15 by A1 and reads the first cell as a QByteArray. It shows "找不到该试题！" when no row comes back. A store::DbError is caught locally: it is logged with qWarning and then "无法打开试题！" is shown. I want the stem lookup to go through exam::questionStem, which returns std::optional<QByteArray>. Then the SQL lives in one place, and a missing row shows up as an empty optional and not as a rows check at the call site. I'll wrap the body in guard::run with the same "无法打开试题！" message, so error handling follows the shared pattern. I still need to check that guard::run catches store::DbError and logs it, since the local qWarning with the questionId goes away.

The branching stays as it is. Ids containing '-' still fetch the shared stem via practice::sharedStem, open the lower pane if needed, and put the shared text in Re1 and the stem in Re2. Other ids close the lower pane and put the stem in Re1. The early return inside the lambda still skips rendering when no stem is found. A test should cover three cases: an unknown id shows the not-found prompt, a hyphenated id fills both panes, and a database error shows the open-failure prompt.